The search copies only serve searches within a single category. When "In all categories" is checked, every search of the whole notebook falls back to the SQL statement, so it is slow on large notebooks. A search of every category should be answered from memory as quickly as a single-category search, and it should give the same entries in the same order as the statement. Memory should not grow by holding the same text twice, once per category and again for the whole notebook. The code should also report whether a category's copy is still being read, is answering, or is too large to keep, so that tests and the benchmark can check it.

Today TSearchCopies keeps one copy per held category. Each copy is read in the background and kept up to date. It stops answering when it is stale, failed, too large, or when a transaction on the connection is open. I want kEveryCategory to be one more category whose copy answers the every-category search under the same size limit. Simply adding that category would put every entry's text in memory twice. So while the whole notebook's copy is kept and is not too large, each category's copy is dropped and replaced by a waiting placeholder that keeps its hold count, and the whole copy answers that category's searches. The alternative, keeping both and accepting the doubled memory, is what the benchmark's memory target is there to catch.

The edge cases are about getting the category copies back. A waiting category must start reading again when the whole copy is let go, when it turns out too large, or when a search finds that nothing whole answers. For that I declare Wait, StartWaiting and WholeAnswers in the header, along with a public State method and the TState enum. Tests should check that the every-category search matches its statement through writes from this connection, an entry moved between categories, and a write from another connection. They should also check that Bytes does not double and that a category is read again once the whole copy goes.